If the host that launches QuibShare stops reading its standard error before the program writes anything, nobody checks that it still gets the correct exit code or that a share still finishes. Hosts do close pipes early, so this behaviour needs a test that pins it down.

Today the `HostContract` tests run QuibShare through `RunProcess`, which opens a pipe for standard error. It waits for the child to exit and then reads whatever arrived. No test covers a host that closes its read end early. In that case the child's writes to standard error would fail with a broken pipe, and if that failure leaks into the control flow, the exit code or the share itself could be wrong. So I want `RunOptions` to have a switch that drops the reader right after the child starts. `RunProcess` must then skip the read when the reader is gone, so `reader` can no longer be const.

The test needs two cases. In the first, a folder is passed as `--input`, which is a failure path that probably writes a reason to standard error. The exit code must still be 2. In the second, a real share runs under the simulator and must exit 0, and the sim record must show "remove ShareCompleted" so the share really finished cleanly. I'm not checking standard error in these cases because nobody is reading it.